When a photo turn is killed at the moment it renames its new file over the photo, the turned copy stays beside the photo under our temporary name. Nothing ever removes it, so these hidden files pile up in the user's folders. A later rotation run should clear such leftovers from each folder it turns a photo in. It must not touch anything that only looks similar, a link with that name, a temporary whose writer is still running, or any folder it does not work in. Separately, a whole photo with zero fill of any length before its end mark must still turn.

Right now RotationRun::Turn reads the node's data, starts the journal entry for the source path and rotation, and hands off to RotateImageFile. Nothing in it looks at what an earlier, killed run left behind. A turn writes its result beside the photo under a hidden temporary name and then renames it into place. If the process dies between those two steps, the temporary stays there for good.

I want the cleanup to live in the run, not in each RotateImageFile call. The first time the run turns a photo in a folder, it sweeps that folder through RemoveAbandonedTemporaries from platform/io/WriteTemporaries.h. It keeps a set of folders already swept, so a batch of many photos in one directory scans it only once. I work out the folder from the source path by cutting at the last slash, and use "." when the path has none. The sweep runs before the journal's Begin, so leftovers are gone before this turn writes its own temporary. I could sweep every folder in the project when the run starts, but that would reach into directories the user never asked us to change. Tying the sweep to the folders we actually write in keeps it narrow.

What gets removed has to be strict. A leftover looks like ".a.jpg.glx-<pid>-3-123456.tmp": a leading dot, the photo's name, the "glx-" tag, a pid and two numbers, and ".tmp" at the very end. The test should keep files that miss any one part. That means no "glx-" tag, no leading dot, a trailing "~", or only one number after the pid. The pid matters too: a name carrying our own live pid belongs to a writer that is still running and must stay. The test builds the leftover names from a pid that no longer runs, probably supplied by the GonePid helper from support/KilledChild.h. It also builds one name from ::getpid(), which is why the test needs unistd.h. A symlink whose name matches the pattern has to survive as a link, since removing it could look past the link or drop something the user placed. A matching file in a subfolder where nothing is turned must stay as well.

The new test turns a.jpg in the scratch folder, expects Turned, and then checks three things. The two leftovers, one for a.jpg and one for an unrelated b.jpg in the same folder, are gone. Every kept file still reads "mine". The link is still a symlink.

The second matter is zero fill. Phones pad before the end mark, and the JPEG transform tests now require any fill from 1 to 256 bytes to decode cleanly. That suggests the end mark landing on certain read boundaries used to trip the check. Here I turn the single padded case into a loop over 16 and 4096 zero bytes under SCOPED_TRACE. Each pass must turn and come out 480 by 640.

The doc comment needs a small fix as well: zero fill is harmless only before the end mark of a whole photo. The shared JPEG fixtures now include photos that lost bytes in their scan and then carry fill, and those must still count as damaged. So I narrow the sentence rather than leave it claiming all fill is fine.